The ToJson benchmark reports CPU time only as a ratio to deep-copying the finished Json::Value, plus the process's peak resident set. Neither says how much heap a single serialization of the large configuration asks for. Peak RSS is process-wide and coarse, so an allocation-heavy regression can go unnoticed. I want the benchmark to also report the bytes one ToJson requests from the heap, relative to the same deep-copy baseline, so heap behaviour is as easy to track as speed.

Right now BM_ConfigurationToJson builds the large PnConfiguration and times one call of BaselineSeconds on a freshly produced ToJson document. It then times ToJson in the loop and publishes ratio_to_json_copy. The benchmark already links an allocation counter, but that counter exposes only AllocationCount. A count of calls tells little about volume, so I add AllocatedBytes. It sums every size passed through operator new, freed or not. That makes "bytes asked of the heap" a cumulative figure I can difference around a single operation.

I keep the baseline document in a named local, baselineDocument, instead of a temporary. That lets me reuse it after the timing loop. I measure outside the loop on purpose, because the byte counter must not perturb the CPU timing, and one run of each operation is enough. Heap demand is deterministic for a fixed model, so it needs no repetition. The copy happens in its own scope, so the copy's own frees fall inside the bracket. That does not matter here, since the counter only grows. Then I bracket one ToJson the same way and divide the two figures into heap_ratio. Reporting a ratio instead of raw bytes matches the existing CPU counter and stays comparable across allocators and platforms. A raw copyBytes of zero would divide by zero, but a deep copy of a large tree always allocates.

I update the header comment to define heap_ratio next to peak_rss_MiB. For a check, heap_ratio should come out at 1 or above on this large configuration. ToJson must at least build the same node tree that the copy does.